The date stamp's two texts are placed from the on-screen controls' twip positions relative to the photo, not from the positions stored in config.ini. Each text should land on the pixel nearest its exact stored position, including fractional twips and the second text's offset.

Today StampPlacement::FromControls reads Label1, Label2 and Image1 from PhotoControls. It subtracts the image's Left and Top in twips and converts each difference with Twips::toPixels. So the placement depends on form controls and their twip bookkeeping rather than on the settings. I am building placement from a pixel-space QPointF read from LABEL/left and LABEL/top, plus the font. The second text is rounded from position + mMain::stampOffset(settings), not from the first text's rounded pixel plus a separately rounded DIFF offset. Rounding the parts separately would lose sub-pixel sums.

The test should pin down the edge cases. LABEL/left 7 and DIFF/left 7 are each under half a pixel, yet together make nearly one, so the second text's x must be 1. LABEL/top 37.5 is 2.5 pixels and must go to the even neighbour, 2. DIFF/top -8 brings the upper text only to 1.97, which still rounds to 2. The mMain tests need updating for the new SaveSettingsRecord signature.